The test helpers print a grid the old way, which takes any QTableView and lets the whole table run on across pages. Printing now goes per worksheet: each worksheet page should begin its own printed page, scaled to fit, with its title. The helpers need to print, preview and export one sheet the way the print buttons do. The progress-dialog canceller must also stop touching unrelated progress dialogs.

Today print_to_pdf takes a plain QTableView and hands it to print_grid, which flows rows across pages. I want the tests to build the sheet's own document instead: a TableDocument from the WorksheetGrid, cut at grid.layout().page_rows() and carrying grid.title(). That document then goes to print_document with grid.window() as parent, which is what the print buttons do. I'm splitting this into document_of, print_sheet and print_to_pdf so the preview tests can reuse document_of with preview_document. The tests call print_sheet directly when they answer the dialog themselves. The tests' expectations change with this: page counts drop (90 questions fit one page), the A4 scale becomes height-bound, and preview tests need 270 questions to get more than one page.

ProgressStopper currently cancels any visible QProgressDialog past after_pages. Now that preview and export may show their own progress, I'll limit it to the dialog named 进度框_打印. That name still needs checking against the printing code, so the stopper never cancels the wrong job.